The xlsx writer test's workbook dump helper carries its own code to run the openpyxl dump script through Python and capture what it prints. As the writer grows (header styling, column fitting, charts), more tests need to inspect written workbooks through Python. That launch-and-capture code should live in one shared test helper rather than be copied into each test file.

Today dump_workbook writes DUMP_SCRIPT to dump.py in the temp dir. It then builds a command from LOOMTIDE_PYTHON, the script path, the workbook path and "2>&1". It opens that command with popen and reads the output in 4096-byte chunks until fread returns nothing, then calls pclose. Nothing checks whether popen returned null or what exit status pclose reports. Copying this into each new test that reads workbooks back through openpyxl would repeat that code and those gaps.

I'll have dump_workbook forward to run_python_script(DUMP_SCRIPT, workbook, dir) from support/python_script.h. This file then no longer needs <cstdio>. The shared helper has to keep the current contract: it writes the script into the given TempDir, passes the workbook path as the argument, and returns stdout with stderr merged. An openpyxl traceback must still land in the returned text so a failing assertion shows it. Whether write_file is still used elsewhere in this test needs a look before dropping anything else. The existing dump assertions should pass unchanged, which shows the helper returns the same text.